The command line can find methods and functions and print a class's summary, but it only shows raw method declarations. The app lets you drag a method out as a declaration or as a ready-to-paste call, and the CLI should offer the same. `find --methods/--functions` and `info CLASS` should accept `--style declaration|call`. `info CLASS` should also be able to print each method's argument information, and `info --inherited CLASS` should list every method the class responds to, nearest first, each with where it comes from. Scripted users get the same text the app produces, without the GUI.

Today `find` parses `--classes|--methods|--functions` and keywords, runs TreeSearch, and prints function names, or the owning class, a tab and the raw method text. `info` takes exactly one class name and prints a fixed report inline: framework, header, superclass chain (guarded by a seen set against cycles, falling back to "name (not read)"), protocols, categories with their methods, then the class's own methods. Neither command can render a method the way the app's drag does, and `info` cannot show argument details or inherited methods. The building blocks probably already exist in DeclarationText (createExternalDragStrings, functionText), ArgumentInfo and the newly extracted MethodLists.

The option handling comes first. `--style` takes a value, so a simple erase-by-name does not work. I'll write a small takeStyle that scans the args, checks the next token is "declaration" or "call", records 0 or 1, and removes both tokens. It fails with either "--style needs declaration or call" when the value is missing or "unknown style '…'" otherwise. Pure flags like `--arguments` and `--inherited` go through a takeFlag built on std::erase. Both work on a copy of the given args, so the rest of each lambda still sees only positional words and its existing "give one class name" / "no keyword given" checks keep working. The option names also have to go into each command's option list passed to treeCommand.

For `find`, `--style` means nothing for classes, so with kFindClasses I reject it as a usage error after the mode is known. Functions render through functionText. Methods render through createExternalDragStrings with the owning class as the receiver, keeping the "owner<TAB>text" shape.

For `info`, I don't want to fork the command into a second one. The plain report moves verbatim into printInfo and stays the default when no option is given, so existing output is unchanged. Any option switches to a method listing. Without `--inherited` it lists the class's own methods, then each non-null category's, as InheritedMethod entries with distance 0. With `--inherited` it uses MethodLists::inheritedMethods, which probably already orders nearest first and drops repeated selectors, and each line gets a tab and the source. `--arguments` builds one ArgumentInfo from the app's linker and typedef list and prints forDeclaration's text under each method, every line indented four spaces. It is safe on an empty or missing result. An empty listing exits with kExitNothing, to match `find`.

I could have added separate subcommands for styled output or inherited lists. Options on the existing commands match the app's panels better and keep the usage text in one place. The header comment listing commands needs the new forms too. The test fixture Forest is being lifted into a shared support header so MethodLists can be tested over a real linked tree.

Tests should pin down several things. takeStyle should reject a missing value and an unknown value with the right messages. `find --style` without `--methods` or `--functions` should be a usage error. Plain `info` output should stay byte-identical. `--style call` should use the class as the receiver. `--inherited` should print the source after a tab and put a nearer override ahead of the inherited one. `--arguments` should indent every line of multi-line information. An empty listing should exit with nothing-found.